Writing a long solution into a report document is slower than it should be. Every piece of text the writers send is decoded from UTF-8 into a fresh QString, even though almost all report text is plain ASCII. Every font switch re-derives the character set and rebuilds the family string, even though the writers keep switching among the same few faces. On big reports this overhead adds up. I want ASCII text and repeated faces to go into the document cheaply. The resulting document must stay exactly the same: the same runs, paragraph breaks, Greek symbol mapping and charsets.

Right now `ReportDocumentTarget::insert` decodes the whole incoming std::string with QString::fromUtf8. In symbol mode it runs the result through symbolToGreek. Then it walks the QString, splitting at '\r' and '\n', and passes each piece to `doc_.appendText` as a QStringView. That decoded copy is made for every call, even when the text is pure ASCII and never needed decoding. `font` is similar. Whenever the name differs from `fontName_`, it calls charsetForReportFont and QString::fromUtf8. The only cache is the single last name, and the writers alternate between faces, so that cache rarely hits.

My plan is to split the raw bytes instead of a decoded string. I loop to one past the end so the trailing piece goes through the same path as the others. I still treat "\r\n" as a single paragraph break, and an empty piece between two breaks appends nothing. Each piece then goes to a new private `appendPiece`. If the piece is all bytes below 0x80 and we are not in symbol mode, it is appended as a QLatin1StringView, with no decoded copy. That needs a new `ReportDocument::appendText` overload, which the other file supplies through a shared template. Otherwise the piece is decoded and, in symbol mode, mapped to Greek, as before. Splitting the raw bytes is sound because the CR and LF bytes cannot occur inside a multi-byte UTF-8 sequence. Decoding per piece gives the same text as decoding the whole string. One thing I am relying on: symbolToGreek maps character by character and never treats line breaks specially. That deserves a quick look.

For fonts I keep a small vector of `Face` entries, each holding the name, the family QString and the charset. A hit reuses the stored entry. A miss appends a new entry, evicting the oldest once there are 8. A plain vector with linear search is fine at that size; a map would be more machinery than the few faces justify. The `fontName_` early return and the reset of `typingIndex_` stay as they are.

Tests should pin down several cases. Mixed ASCII and non-ASCII input must produce identical runs and text. "\r\n", a lone "\r" and a trailing break must give the right paragraph count. Symbol mode must still map even ASCII letters to Greek. Cycling through more than eight fonts and back must yield the correct charsets each time.